While an album generation is running, the wizard can still be moved: Next, Back, jumping straight to a page, or Finish all go ahead, and the active page is even asked whether it will let go. The wizard should stay on its current page for as long as a generation runs, refuse every move, and work normally again once it ends.

Today every way of moving (Next, Back, SetActivePage, Finish) consults the active page first, and the fixture's log records that. So nothing stops a move while work is running. Greying out buttons in the UI would not be enough, because SetActivePage can also be called from code. I would rather put one lock flag in the navigator, set by whoever starts a generation, and check it at the very start of each of those four calls. When it is set, the call returns false before the page is asked anything. The page should not have to know about the lock, and asking it could have side effects, for example its leave handler prompting the user or saving something.

The new test activates page 1 and clears the log. Then it locks and checks that all four calls return false, that ActiveIndex stays 1 and that the log stays empty. After unlocking, Next has to succeed and land on page 2, so the lock leaves nothing behind. While I am in these tests, I will make the earlier setup test say outright that page 3 answers Back with page 0. That keeps the return path from ever setting up page 2, whose zero initialisations the test checks later, instead of relying on whatever the fixture's default answer for Back is.